Two problems come up when scenarios vary a model's parameters. First, scaling a whole-number parameter (an initial abundance, or the number of individuals a harvest or introduction moves) gives inconsistent results at exact halves. 105 × 0.9 and 15 × 1.1 should land on the even neighbour, and a product that is really whole must not drift. Second, a sweep over a parameter the model ignores (Rmax under a ceiling, K with no density dependence, variability in a deterministic model, an inactive management action) quietly produces scenarios that differ in nothing. The user should be told which parameter it is and why.

Today ScaleParameter multiplies the current value by the factor and, for whole-number parameters or harvest and introduction amounts counted in individuals, passes the product to std::round. That rounds halves away from zero. A product such as 105 × 0.9 is also computed in binary, so it may sit a hair off 94.5 in either direction, and which neighbour comes out then depends on representation noise rather than on the numbers the user typed. I want the product brought back to the decimal the user would write and then rounded to the even neighbour at exact halves. That gives 94 and 116 for 105, 16 for 15 × 1.1, 32 for 35 × 0.9, while 110, 6 and 0 stay put.

The simplest way to cancel the noise is to print the product with twelve significant digits and read it back before rounding with the project's RoundHalfEven. Tricks with epsilons are harder to reason about at different magnitudes. I'll put this in a small free function, ScaledWholeNumber, so it can be tested directly as well as through ScaleParameter. While I'm in Change, I'll compute every new value from the values as they were, then check them all, then store them. A regional catastrophe's probability is one model value shared by every population, so it must be scaled once, not once per target. Populations touched by a change also need VitalChange set so that shared values are prepared again.

For unused parameters I want a separate piece, ParameterUseNotice, that looks at the model and a parsed parameter and returns either nothing or a sentence. The sentence names the parameter, gives the reason, and says that its scenarios differ in nothing else. I'd rather not refuse such a sweep outright. It is legitimate to sweep Rmax and K together when only K matters, and rows that differ only in Rmax are simply alike. So RunSweep should collect these sentences into the result's notices before it runs anything.

The reasons have to be specific. "None of its populations has density dependence with a maximum growth rate" covers Rmax under a ceiling. "Its populations have no density dependence" covers K under exponential growth, while K under a ceiling is used and gets no notice. "The model is deterministic" applies when MaxRep is 0. "Its management action is not active" applies to a named action such as Harvest@4. A bare Harvest over the active actions must stay silent. In the tests, switching density dependence means setting it both model-wide and on each population, because either may be consulted.

The tests here should pin the rounding table directly. They should then check it through the model: N0 set to 105 and scaled by 0.9 and 1.1, and Introduction@2 with 15 individuals scaled by 1.1, which should give 16. Because scaling writes back into the model, the abundance has to be reset between the two N0 cases. For the notices, a table of example file, optional edit, parameter and expected text keeps the cases readable. An empty expected string means the parameter is used. I'll need std::function for the edits and the new parameter_use header.